When a file on btrfs is wiped in place (a no-copy-on-write file with its own extents), the job currently reports a plain OK and says nothing. But btrfs can log a few stray bytes of a recently written file into its metadata, and no overwrite reaches them. Users should see a note about this once per volume. It should not be a warning, and the job should not be marked partly done.

Right now find_overwrite_reach returns an empty file_system whenever the reach is in_place. content_left_behind then returns an empty left_behind, and left_behind_text has nothing for the in_place case. So the btrfs in-place path cannot carry any message. I want reach_of to keep naming "btrfs" even for in_place. content_left_behind would then key on an empty file_system instead of on in_place, and it would set any only when the reach is not in_place. The default branch of left_behind_text gets the stray-bytes note. The existing told_left_behind set still limits it to once per volume and kind.

This means a left_behind can now hold a note without any, so the header comment changes too. The places that print it should share one helper, tell_left_behind. It logs a warning when any is set and otherwise a plain line. The job is marked incomplete only on any, but a blank line follows whenever a note is printed. drive_poller must not return early in file mode when a note is pending. It should also tell the note only on success, replacing the old check on stays. The test should pin that nocow.bin shows "OK" followed by the note, and that the job still finishes "All Done OK".